The host view-input tests are timing-dependent. After a click or key press in a plug-in's view, they just pump the message loop for a fixed settle time and hope the effect has arrived. On a slow or loaded X display, the preset pop-up menu may not be open yet when the arrow keys are sent, or the parameter gesture may not have ended. The tests then fail for no real reason. They should wait for the actual event, with a generous upper bound, and report clearly when it never arrives.

The tests in this file drive the view with ViewInput::click and ViewInput::pressKeys. They then call EditorSession::runMessageLoop with settleMs, which is 400 ms, and assume everything has settled. The preset test is the fragile one. It clicks the preset menu, waits 400 ms, and then sends Down, Down, Return. If the menu window has not mapped by then, the keystrokes go elsewhere. The failure then surfaces later as a wrong saved state, far from its real cause. The custom-switch click has the same weakness in a milder form: the gesture end the recorder counts may land after the settle time.

I'll give EditorSession a runMessageLoopUntil(condition, timeout). It polls the condition between short dispatch-loop slices and returns false on the deadline. For the menu, the test needs something observable from outside the plug-in. The menu is a separate top-level window, whoever owns it. So I'll teach WindowCapture to count viewable top-level windows through its own X display connection, leaving JUCE's connection and locks alone. The test counts windows before the click and waits for that count to rise. I'll factor the display opening into a shared helper so capture and counting use it the same way.

Waiting for the menu is an ASSERT, because sending keys without it is pointless. Waiting for gestureEnds above zero is an EXPECT, so the saved-state checks still report. I'll keep the trailing settle time, since the state write may follow the gesture. A stray window mapping at the same moment could satisfy the count early, which I accept. The timeout is 5000 ms.